The profile settings sheet does not act like a classic property sheet. A page's values are only checked when the user presses OK. Every page is then applied in order, including pages the user never opened. A bad value found then sends the user back to some tab, with no hint of which field is wrong. The user can also leave a page that holds a refused value. Help and F1 always open the sheet's general article, never the page being shown.

What is wanted: a page keeps its values when the user leaves its tab. A refused value keeps the user on that page, with focus on the refused field. Pages the user never shows keep what was loaded. Help opens the shown page's own article when the page has one.

Today this header carries three things. It holds the sheet. It holds the page registry: `SettingsPage` with a single `apply()`, `SettingsPageEntry`, `settingsPageRegistry` and `registerSettingsPage`. It also declares the help helpers `editorHelpUrl` and `openHelpPage`. `OnOK` walks every tab and calls `apply()`. On the first false it sets that tab current and returns. `OnHelp` always opens `helpAddress_`. Because `apply()` is the only hook a page has, it cannot react to being shown or left, and it has no way to name the field it refused or its own help article.

I want the page lifecycle of an MFC-style sheet. When a page is shown it is activated. When it is left it stores its controls, which is a deactivate step that can refuse. It can report the refused control so the sheet can focus it. It can also give a help URL. That interface belongs with the pages, so it moves into the pages library's own `SettingsPage.h`, which this header then includes. The page library still has to reach `openHelpPage` and `editorHelpUrl`. Those two move into `EditorUi.h` beside `OpenUrl`, so a page does not need the sheet's header to get them. I also need to check that every former user of the registry and help functions now picks them up from the new places.

In the sheet, I track the shown index in `shownPage_` and handle `currentChanged` in a private `OnTabChanged`. When a tab changes, the page being left is deactivated. If it refuses, I set the old index back and focus its refused control. Setting the index back fires `currentChanged` again, so `switchingBack_` guards against re-entry. Tabs added while pages are registered also fire `currentChanged` before anything is shown. For that reason `shownPage_` starts at -1 and is first set in `showEvent`, which also activates the first page. `showEvent` must only do this the first time, because the dialog can be shown again.

`OnOK` changes meaning. Pages that were left have already stored their values, and pages never shown keep what was loaded. So only the current page needs deactivating. I deliberately drop the loop over all tabs, because it would push values from pages the user never saw. `OnHelp` prefers the current page's non-empty help URL and falls back to `helpAddress_`. The header comment now says F1 does the same. The `event()` override still says F1 opens the sheet's own page, so I need to check whether it routes through `OnHelp`.

Tests should pin down several cases:
- Adding pages before showing does not deactivate anything.
- The first show activates the current page exactly once.
- Leaving a page that refuses keeps the tab current and focuses the refused control, without a second deactivate caused by the switch back.
- A successful switch activates the new page.
- OK with a refusing current page keeps the dialog open, while OK never touches pages that were never shown.
- Help opens the page URL when one is set and otherwise the sheet address. The OpenUrl hook in `EditorUi` can capture these addresses.